The AsyncChild header is not laid out the way the project's formatter wants. A declaration is wrapped although it fits on one line, and a continued parameter is misaligned with its opening parenthesis. Bring the header in line so formatting checks pass and future diffs stay clean.

Today the declaration of AsyncChild::start is split over two lines, with its second parameter pushed far right. That break is not needed under the current column limit, since the whole signature fits on one line. The run_awaited declaration is also off: its continued timeout parameter sits two columns right of the opening parenthesis instead of aligned with it. Both probably come from hand edits or an older configuration. The same kind of drift shows up across sibling files, in include order, wrapping, case labels and alignment, so this is a pass with the formatter, not hand tuning.

Nothing semantic changes. The signatures, default arguments and namespace stay exactly as they are, so callers and the implementation need no edits. I let the tool decide the layout rather than guessing at it, so a later run leaves the file untouched. The only thing worth checking is that a formatting check run over the tree reports this header clean.